When an Info or Abgleichen run fails, the outcome keeps only a bare error number for the query. The key exchange's reason travels separately as a loose string and an optional kind. A failed clock step is reduced to a coarse setting enum. Callers and the report therefore cannot see one consistent account of why a run failed. I want the query failure and the clock failure each to come back as a complete failure record, with its number, kind and the facts behind it. The error number and the NTS reason text should be derived from that record, so they can no longer disagree.

Today RunExchanges copies the association's Failure string into outcome.NtsFailure right after EstablishNts, and takes NtsMayBeMissing from association.FailureKind. It copies the string again when no sample is chosen and the last sample is KeyExchangeFailed. RunTimeCommand then sets outcome.Error from Samples.back().Error. So the number, the kind and the text come from three places. On the clock side, outcome.Clock is a ClockSetting taken from client.LastClockSetting, which says little about why the step failed.

The association now carries a single optional Problem, and the client exposes LastClockFailure, so I can store whole failures on the outcome. In RunExchanges I read NtsMayBeMissing from Problem->Kind. I store Problem as the query failure in two places: where there is no session, and in the existing spot after the series. Once the query has failed, RunTimeCommand is the one place that settles it. If no failure was recorded, it wraps the last sample's error with NumberedFailure. Error becomes that failure's Number, and NtsFailure is rendered with FailureText only when the number is KeyExchangeFailed. I prefer this to keeping NtsFailure as an independently stored string, which is exactly what let the text and the number drift apart.

There are edge cases. If there is no session and Problem is empty, the fallback still yields a numbered failure from the synthetic KeyExchangeFailed sample, so the later dereference of the stored failure is sound. NtsFailure is now filled only on a failed query, not whenever key exchange was attempted. Anything that read it after a successful run probably needs a look. The clock path passes the failure straight through, so ReportClockOutcome must accept an optional failure instead of a ClockSetting. The outcome struct needs the new fields, and the GUI and command-line callers of the old Clock field still have to be checked.

Tests should pin down three things. A key exchange failure gives Error equal to KeyExchangeFailed, with NtsFailure matching FailureText of the stored failure. A plain exchange failure gets a numbered failure built from the last sample's error. A refused clock step reports the failure the client recorded.